Intersection counting takes two different routes. With no thread pool, or a pool with one thread, it walks the loops one at a time through the older per-loop crossing check. With more threads it runs the staged edge-test, judge and mark pipeline. So the serial case never gets the staged pipeline's work, and the two routes can drift apart. I want one route for every caller, with or without a pool. The edge tests are the hot spot, so they should also read other loops' nodes more cheaply than they do now, without changing any counts or marks.

Today `countIntersections` first calls `countDownNodeLocks()`. If `pool` is null or `pool->threadCount() <= 1`, it then loops over every shape and adds `countLoopCrossings(s)`. Otherwise it splits the loop edges into equal parts for `testLoopEdges`, judges each loop with `judgeLoopEdges`, and then marks loop by loop. That gives the serial case its own code path, separate from the one the threaded case uses. Any improvement to the staged path skips single-threaded runs, and any difference between the two paths shows up as results that depend on the thread count.

I'll remove the early return and wrap the two pool stages in a small local `runTasks` lambda. It forwards to `pool->run` when there is a pool and otherwise runs the task indices 0..tasks-1 inline. I considered forcing callers to always pass a pool, but the null-pool entry point is part of the contract, so the function has to handle it itself. One consequence is that a one-thread pool now goes through `pool->run` rather than a separate branch. That should be fine, but it is worth confirming that `run` with one thread executes every part. `countLoopCrossings` stays as it is. It still calls `testLoopEdges` for a single loop, and other callers probably rely on it.

The second part is the inner lookup in `testLoopEdges`. For every search entry it reaches `shapes[entry.shape].loop` just to get the node pointer and size. That pulls the whole `Shape` record into cache for two fields, and it happens in the hottest loop. Before the edge stage I'll fill a small member vector of pointer-and-size pairs, one per shape, and pass it in. `testLoopEdges` takes it as an extra parameter that defaults to null. When it is null, the function falls back to reading the shape, so existing callers such as `countLoopCrossings` don't need to change. The header needs the small struct, the new parameter with its default, and the member vector. I keep the vector as a member, next to the verdict and winding buffers, so it is reused across calls rather than reallocated.

The views are only valid while the shapes' loop arrays stay put. During the edge stage the tests only read positions and loops, so nothing reallocates there. But I fill the table after the verdict, winding and offset buffers are prepared and right before the tests run, so it never reflects a stale layout. The existing guards stay exactly as they are in both branches: `m < 3` and `entry.position >= m` still skip an entry, and the entry index is still bounds-checked first.

Edge cases include zero shapes and zero total edges. The part counts then come out small or zero, and `runTasks` simply does nothing. I should check that `ThreadPool::partCount` behaves sensibly for a zero total. A single loop that spans several parts still works, because each part walks from the last loop starting at or before its first edge.

Tests should pin down that the returned count is the same with a null pool, a one-thread pool and a multi-thread pool on the same shapes. They should check the resulting node marks and locks too, not just the count. They should also cover degenerate loops under three nodes and stale search-entry positions, so the view path and the shape path are proven to skip the same entries. Finally, a test should check that the null-pool result matches what the old per-loop route produced for the same input.